The port settings dialog trusts a combo box's selected item even when its field shows other text. If the field's text changes without the user typing it, for example when it is set programmatically, the dialog still applies the hidden item when OK is pressed. That item may be a different baud rate, data bit, stop bit, flow control or port. The wanted rule is the one the main dialog is getting: a field counts as selected only when it shows its selected item's own label. Otherwise the old setting stays, and for the port the "Port must be selected!" error appears.

In setting(), each of the five boxes takes an action string. "=N" calls setCurrentIndex, "-" empties the field, and "+text" or "~text" send real key clicks into the line edit. Every way the test changes a field therefore goes through keystrokes or a plain index change, so a field whose text disagrees with its current item is only ever reached by typing. The existing row "typing over the selected port drops it" reaches that state through those keystrokes. Nothing checks a field that merely shows foreign text, and that case is where I suspect the dialog still reads currentIndex. The main dialog is moving to the rule that a field not showing its selected item's label has no selection. The port dialog should follow the same rule.

To reach that state I extend the action language with a trailing "!text". After the usual action runs, the remainder after the first '!' goes into the box through setEditText. That changes the line edit's text without any key event, so the current index stays as the action left it. The split uses indexOf on the first '!', so the shown text may itself contain '!' but the action part cannot. Because action becomes a trimmed copy, it can no longer be a const reference into the list. I considered a separate data column instead, but a per-box suffix keeps each row readable and leaves the existing rows unchanged.

The rows cover four cases. In the first, baud is set to item 7 but the field shows another item's label, and Settings(2, 1) must come out untouched with no error. In the second, data bit and stop bit each pick item 1 and flow control picks item 2, each while showing a different label, and Settings(2, 9, 0, 0, 0) must stay. In the third, port 0 is picked but the field shows another port's name, which must give "Port must be selected!" and keep Settings(2). The fourth is the control case: a field showing its own item's label keeps the item, and Settings(2, 0) is expected to end as Settings(2, 9).

The dialog code itself still needs a look. Probably it has to compare each box's edit text with itemText(currentIndex()) when OK is pressed, rather than rely on edit signals, so that text set without keystrokes is caught.